When lumipack runs an outside program on Windows, such as a user's signing command, it waits with no limit. A hung signer stalls the build for good. If lumipack itself is killed, the signer keeps running. There is no way to hand that program input either.

File errors are also vague. Creating a file reports only a bare error number, and a failed write or close gives no reason at all.

Wanted: the run ends and is reported after the limit set with --sign-timeout. No child outlives lumipack. Input can be passed to the program. File errors read as the system's own words.

Today `RunProgram` builds a command line, starts the process, and sits in a blocking `ReadFile` loop on the output pipe until the pipe closes. Then it waits on the process with `INFINITE`. Nothing bounds how long that takes, and the started process belongs to nothing that would end it with us. On the file side, `WinNewFile::Write` and `Close` return a plain false, and `NewFile::Create` formats `GetLastError()` as "error N". Callers cannot tell a full disk from a denied path. The signing code elsewhere now wants to say why a signed output could not be written and to report a timeout, and the POSIX host gains matching pieces. So the Windows side has to offer the same: `ProgramOptions` with a timeout and input, a `timed_out` flag, `WriteAt`, `Failure()`, `ProcessIsRunning` and the file identity helpers.

For error text I'll add a small `SystemMessage` around `FormatMessageW` that converts to UTF-8. It strips the trailing CR/LF, spaces and period so the text fits inside our own parentheses, and falls back to "error N" when the system has no text. `WinNewFile` keeps the last reason in a `failure_` string through a `Failed()` helper that reads `GetLastError()` and returns false. That lets `Write` and `Close` say `return Failed()` at the failure point. `WriteAt` needs care because the handle is not overlapped. It saves the current position, seeks to the offset, reuses `Write`, then seeks back. If the seek back fails, that failure wins; otherwise the write's own result and reason stand. Using `pwrite`-like positioned I/O would mean passing an offset in an `OVERLAPPED` to `WriteFile`, which works on this handle too but is more change than a seek pair.

For the timeout, a blocking read cannot be interrupted on a deadline. So the loop becomes a poll: `PeekNamedPipe` for available bytes, read them if present, otherwise check whether the process has exited, then check the deadline, then wait 20 ms on the process handle. Output is drained before the loop leaves on exit, so late output is not lost. A zero `timeout_seconds` means no limit. On expiry I set `timed_out` and `TerminateProcess`, then keep the existing final wait and exit-code read.

Killing only the shell would leave its child, the real signer, running. So the process goes into a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The job handle closing, including when lumipack is killed, then ends the whole tree. The process is created `CREATE_SUSPENDED` and resumed only after `AssignProcessToJobObject`, so it cannot spawn outside the job first. If the job cannot be made, the run still goes ahead without it rather than failing.

Input goes through a per-run named pipe, not stdin, which stays the null handle. Its name carries our pid and a counter. An argument equal to `kProgramInputArgument` is replaced by that name. The pipe is outbound only, first-instance, local-only, one instance, with an out buffer of `kMaxProgramInput`. Larger input is refused up front. The connect is overlapped. Once the event fires, the loop writes the whole input, flushes, and closes, so the pipe serves one connection and is gone. If the program never connects, or creation fails, pending I/O is cancelled. `ProcessIsRunning` treats access denied as alive. `IdentityOfFile` opens with no access and full sharing so files others hold still answer. Only disk files get an identity, probably so the input can be told apart from the output file.

Tests should pin down several things. A sleeping command must come back with `timed_out` near the limit, and its grandchild must be gone. Output written just before exit must be kept. Input passed by the pipe name must arrive intact. Input over `kMaxProgramInput` must not start the program. Create errors must carry system text. `WriteAt` must patch bytes at the offset and leave later `Write` calls appending where they were.